The search form benchmark always runs the whole search with worker threads judging files ahead of the main run. That gives no way to see or compare how the same search behaves when the run judges every file itself, with no helpers. A user of the bench wants to choose that mode from the command line, next to the existing case option. The options should work in any order after the two required arguments, and the usage message should list the new choice.

Today the bench reads LIST-FILE and PHRASE positionally and then checks only argv[3] for "--ignore-case". Anything after that is ignored. It builds Services through servicesOver over fakes and the Qt event loop and hands them to Form1, so the thread count is whatever servicesOver supplies by default. Services carries a searchThreads field, and setting it to 0 should make the run handle each file on its own with no workers ahead of it. Probably that is the same path the form takes when threads are unavailable, but I still need to check how Form1 reads searchThreads.

Given that, the change is small. I replace the single argv[3] check with a loop from index 3 to argc. Each flag becomes true if any argument matches it exactly, so the order does not matter. Unknown arguments stay ignored, as before. After servicesOver returns, a set singleThread flag writes searchThreads = 0 into the Services copy, before Form1 is built. I prefer this over adding a parameter to servicesOver, because the bench is the only caller that needs the override. The usage line and the header comment get the new option. The usage line gets wrapped so it stays readable.

A test should pin down that with and without the option the results list printed for the same list and phrase is identical. It should also check that the two flags are honoured in either order, and that --ignore-case still works alone.